Some lines in the AppLayer tests and the code around them don't follow the project's formatting style. Comments run past the column limit, trailing comments are aligned inconsistently, and some declarations are wrapped where they shouldn't be. The code should be reformatted to match the style, with no change in behaviour, so that the formatter's check passes and later changes don't drag in unrelated churn.

In this test file, the comment above LateAnswerOfAGivenUpRequestIsNeverTakenForTheNextOne has a line that runs past the column limit the other comments stay within. The trailing comment after rig.answer(WRITTEN) sits one space closer than the one on the rig.answer(IDENTITY) line below it, so the two comments don't line up. The neighbouring files have the same kind of drift: long comment lines, a short declaration split across two lines, a one-line function body, and trailing comments padded to different columns. That points to code written or edited without the formatter being run.

My fix is to run the project's formatter instead of adjusting lines by hand. Editing by hand would probably miss places and reintroduce inconsistency. Words in comments move between lines, but the text itself stays exactly the same. No assertion or test input changes, so the tests should pass exactly as before. The only thing to check is that the formatter reports nothing left to fix.